When a case-only rename in single-rename mode cannot close its journal, the failure is silently dropped. The journal stays for the next start, but nothing tells the user or the log why. The leftover journal should be reported at the time it happens.

Right now `renameThroughTemporary` discards the result of `run->finish(...)` with a `static_cast<void>`. So a journal that cannot be closed leaves no trace until the next start offers it. The only thing a caller can get back besides the outcome is the stranded name, through a `std::string*`. Adding a second out-pointer for the journal name would stretch an already long signature that has defaulted arguments. I'd rather replace `stranded` with a small struct, `SingleRenameNotes`, that holds both `stranded` and `journalLeft`. A null pointer still means the caller wants neither.

`journalLeft` is only set when there is a run, `finish` fails, and notes is non-null. The stranded path returns early and leaves the journal on purpose, so it doesn't fill in `journalLeft`. `SingleRenameCommand::renameSelected` then logs `journalLeft` when it is non-empty, and reads the stranded name from the struct. The existing stranded test only needs to move to the struct and read `notes.stranded`. A test that makes `finish` fail would pin down `journalLeft`.